Incoming stream data costs two full passes over every payload. The datagram is checksummed when it is parsed, and then it is copied into the receive queue. When the next expected packet can go straight into Recv's queue, it should be summed as it is copied, in one pass over the bytes, so that the receive path on busy connections does less work.

Today TStreamByteRing::Append works out how much fits under limit. It then copies with two memcpy calls, one up to the ring's end and one for the wrapped rest, and advances bytes. Nothing in it touches a checksum, so a payload that was already verified gets read again here. I want a summing variant, AppendSummed. It takes the running Adler state by reference and fills it from CopySeededAdler32 for both pieces. Summing the pieces in order, before and after the wrap, gives the same result as summing the whole payload. I could copy the ring logic a second time, but the bounds and wrap arithmetic should stay in one place. So I am putting it in a template AppendWith that takes the copy step, and Append forwards memcpy to it.

One edge case: when count is 0 nothing is summed, and adler is left unchanged. The caller has to handle a partial append under limit, since then only the appended bytes are summed. A test should check that AppendSummed stores the same bytes as Append and returns the same count. It should also check that the sum matches a plain Adler-32 of the appended bytes, both across the wrap and when limit cuts the data short.